The sample-sheet tool draws only one sheet: the Mohr diagram, settlement chart and tables. Many drawing features of the graphics library are never exercised. These include terrain hatching, water table and founding level, stacked load areas, members with section forces, slip circles, and arcs whose end decorations are cut by the plot box. A second sheet is wanted that shows a strip footing on a slope in section. It should be written to PNG, SVG and a second PDF page, so these features get visual coverage.

Today the header declares `projektAnlegen`, which creates a project database with one active record and settings rows for two diagrams. It also declares `zeichneMusterblatt` and the per-part drawers. `zeichneMusterblatt` draws the page frame, title and publisher line inline, then calls the diagram and table functions. A second sheet needs the same frame with a different title. So I will pull the frame into a local helper in the implementation file that takes the title, rather than copying it. The footing drawing goes in its own function, `zeichneGruendung` in Gruendung.cpp. `zeichneGruendungsblatt` pairs the header with it, the same way `zeichneMusterblatt` combines its parts.

The footing section needs its own settings row, so `projektAnlegen` gains a third `g0Zeile` entry, and its comment must say so. The driver then writes talur-sheet-2.png, talur-sheet-2.svg and a new page in the existing PDF. It also reports those file names. A check should confirm that both sheets render with no dialogs raised and that the PDF has two pages.